In the speed-key test, the check that the number row, P and the keypad act on press, repeat and release is written as three near-identical key-then-expect pairs. I want it shorter and table-driven. When a check fails it should report which key and which state it was.

For each action, SpeedKeysActOnPressRepeatAndRelease resets to speed 1 and then makes three steps. GLFW_KEY_3 should give timeScale 20, P should pause, and GLFW_KEY_KP_2 should unpause and give 5. The first step uses EXPECT_FLOAT_EQ and the other two use EXPECT_TRUE, and the last one is a single EXPECT_TRUE on a combined boolean. That message says nothing about which part failed. The steps really form a small table of key, expected paused and expected scale. If I loop over tuples, every step checks both fields the same way. Comparing std::pair(w.paused, w.timeScale) with EXPECT_EQ prints both values, and streaming the key labels the row. This matches how nearby tests are being folded together.

The P row expects the scale to stay at 20, so the test now also pins that pausing leaves timeScale alone. It is a check the test did not make before. The keypad row pins both unpausing and the new scale. The pair compares floats exactly. That is fine for literal speeds, though it is stricter than EXPECT_FLOAT_EQ. The rows run in order, so the state carries forward from one to the next. SCOPED_TRACE(action) still identifies the action.